Several transfer test files each carry their own identical copy of a small helper. The helper runs an action and reports the TransferFailure it throws, or none if it throws nothing. Keep a single shared definition that all of these tests use, so the copies cannot drift apart and new tests do not paste it again.

Right now the IpAddress test file defines a local template, failure_of. It calls the action inside a try block, returns the caught TransferFailure as an optional, and returns std::nullopt when nothing is thrown. The pin test and the content-type test each hold a byte-for-byte copy of the same template inside their anonymous namespaces. The code is duplicated three times in tests that all check the same failure type, so I want one header under tests/transfers, next to media_host.h, which already gives shared test helpers in a `testing` namespace.

Each file then includes the new header and adds `using testing::failure_of;`, following the same pattern as MediaHost and sha256_hex. That keeps every call site unchanged. The shared header has to include <optional> and transfer_failure.h itself. The three copies behave the same, so the test outcomes should not change. Other test files may still have their own copies, and I still need to check for them.